The subcircuit loader carries its own private small map for a loading element's terminal values. It keeps up to a handful of name/value pairs on the stack and spills to the shared compact map when there are more. That logic duplicates what the shared compact map already does, so the two can drift apart. I want one map type that can also hold a few entries inline, with the loader using it directly. The behaviour must not change: the last value for a name still wins, and a typical element still builds without a heap allocation.

Right now `loadElement` builds a `TerminalValues` for every element. It holds a `QVarLengthArray` of up to 8 pairs, scanned linearly, with replace-on-match so the last write wins. Once a ninth distinct name arrives, it copies everything into a `CompactMap<QString, QString>` and sends all further inserts and finds there. `find` returns the value through an out-parameter and a bool. The point was to avoid an allocation per element, which adds up across a hierarchy. But it is a second small-map implementation sitting next to `CompactMap`, which is itself a scanned list that adds a hash index once it grows.

The cleaner fix is to let `CompactMap` choose its entry storage. I'll add a third template parameter, defaulting to 0, that keeps today's `QList` storage. When the parameter is above 0, the entries live in a `QVarLengthArray` of that capacity. `Scanned` stays 16 unless the inline capacity is larger, so an 8-entry map keeps the same scan threshold as every other map. I'll also add a lookup that returns a const pointer to the value, or null when the key is absent. That avoids the copy-out-and-bool dance in the loader's second loop. The loader then becomes a `CompactMap<QString, QString, 8>`, and the bespoke class and the `QVarLengthArray` include leave this file. Spilling past 8 entries now happens inside `QVarLengthArray` itself rather than by migrating to another container, which is simpler.

Some things still need a look. Every operation `CompactMap` performs on `m_entries` has to exist on `QVarLengthArray` as well, whatever it uses beyond `at` and `append`. Its `insert` has to replace an existing key's value rather than add a duplicate, or "last wins" breaks. The returned pointer points into `m_entries`, so it is only valid until the next insert. In the loader, nothing inserts during the apply loop, and `setPropertyValue` doesn't touch the map, so that is fine. The existing `QList`-based users should be unaffected, since their default is unchanged.

Tests should cover an element with no terminal properties. They should also cover one with repeated names, to check the last value wins, and one with more than 8 distinct terminal names. Finally, a case with more than 16 names would confirm that the index path in the inline variant still finds every entry.